The overview and subfile header layouts are written out field by field in several places: the binary reader, the ASCII reader, the writer, and the header dump. Each copy repeats the same eleven keywords, their order, and whether each value is an integer, text, a number or an angle. When one copy changes, the others can quietly drift. I want the dump to print every header from the same single description of the layout that the reading and writing code use, with its output unchanged character for character, so that all of these paths stay in step.

Right now the dump code has its own small toolkit. A local `field_text` struct copies an 8-character field, terminates it and strips the blanks. Four printers, `text_pair`, `int_pair`, `real_pair` and `angle_pair`, each format one keyword and value. `gri_dump_ov` then makes eleven hand-written calls, and `gri_dump_sf` makes eleven more, passing `hdr->hdr_conv` to every angle so it also shows in degrees. The file also keeps its own `NUM_TEXT_LEN` of 32 for number buffers, and the writer has a separate copy of it.

What goes wrong is not the output but the duplication. The field order and each field's kind are stated once here, again in the binary writer's `put_overview_bin` and `put_subfile_bin`, and again in the ASCII reader's chain of `int_line`, `text_line` and `real_line` calls. The other files are moving to one shared field table per header, with each entry giving the keyword, the kind (integer, text, real or angle) and accessors into the struct. The dump should read that same table instead of keeping a fourth copy.

I'll replace the four printers with one loop over the table that switches on the field's kind. The simpler route would be to keep the helpers and only share the constants, but then the order and kind would still be written out twice per header in this file, and that is the actual problem. The angle kind earns its place here: the writer folds it into the real case, but the dump has to print it with the degree column. I'll leave the switch without a default case, so the compiler can warn if a new kind is added and the dump doesn't handle it. The overview call also receives `hdr_conv`. That is harmless, because none of its fields should be angles, so the value is probably never used there. I need to confirm that against the table.

The risk is changing the output, so the details have to match the current code. The format strings must stay exactly as they are: `%-8s %d` for integers, `%-8s %s` for text and reals, and `%-14s [ %13s ]` for angles with the degree value. Keywords and text values must still be stripped, which the shared `gri_field_text` should do just as `field_text` did. The table order must match the current call order. For the overview that is num_orec, num_srec, num_file, gs_type, version, system_f, system_t, then major_f, minor_f, major_t, minor_t. For a subfile it is sub_name, parent, created, updated, the four bounds, the two increments, then gs_count. Both headers have eleven fields, so one shared `GRI_HDR_FIELDS` count covers both loops.

Beyond the two dump functions, the number buffers in `gri_dump_hdr`, `gri_dump_rec` and `list_records` switch to the shared `GRI_NUM_TEXT_LEN` once the local constant goes away. In `gri_dump_sf`, the `sf` and `c` locals are no longer needed. The flag checks and the `record_shown` guard stay as they are.

A test should capture the full dump of a sample file's overview and one subfile and require it to be byte-identical to the current output. That pins down field order, keyword stripping, text trimming and the column widths. It should cover files whose GS_TYPE is SECONDS, MINUTES and DEGREES, so the bracketed degree column is checked for each conversion factor. It should also confirm that overview reals such as the major and minor axes print without a degree column.